In the sample entry form (FormBadanie), keyboard data entry should move the cursor forward on its own. Enter (Return or keypad Enter) in the tray-number box should go to the sample-ID prefix box, and from there to the sample number box. Any keystroke in the species list should also move focus on. When the program itself fills in the species, focus must stay where it is, so loading or prefilling a record does not jump the cursor. This keeps fast, mouse-free entry working, and it needs a test to hold it in place.

The form already has a way to start a new sample: pressing ComDodajPr should put focus on TextNrTacy. What I need to pin down is what happens after that. Return in TextNrTacy should land on TextIDProbkiWNI, and keypad Enter there should land on TextIDProbkiNr. Both keys have to count, because people use either one. The form's handling for this still needs a look. Wherever it lives, it must cover both Qt::Key_Return and Qt::Key_Enter.

The species combo is the subtle part. Focus may sit on ComboGatunek or on its line edit, so the test accepts either. Focus should advance only on a user keystroke. A programmatic setEditText must not move it, and the form probably uses that call itself when it fills in data. So the advance has to hang on a user-only signal such as textEdited, or on a key event, not on editTextChanged. To prove the difference, the test sets "Bydło" in code, processes events and checks that focus is still in the species field. It then sends a Backspace, which should move focus away and leave "Bydł" as the text. Since "Bydł" matches no species, LabIDGatunek should end up empty. At the end the test cancels with ComAnulujFr.

Focus checks only mean anything in an active window. So the test activates the form, waits with qWaitForWindowActive, and reads the result through QApplication::focusWidget, which needs the QApplication include. Focus changes may happen through queued events, so I use QTRY_COMPARE and QTRY_VERIFY rather than a single immediate check. The one exception is the "focus did not move" case: there I process events once and then check directly.